The 32-byte wide scan that looks for possible tag starts costs too much per block. For the two bytes after each "<" it looks up both the low and the high nibble in separate tables and combines them, so every block pays for five table lookups plus the shifts and masks that feed them. Most of that work only sharpens a filter whose hits are checked exactly anyway. The scan should do less work per block and still never miss a wanted tag start. The set of matches it reports must stay exactly the same.

Today `Candidates32` loads the bytes at offsets 1, 2 and 3 past each position. It looks up the first by low nibble in `tables[0]`. The second and third go through `Groups`, which shuffles both the low nibble and the shifted, masked high nibble into their own tables and ANDs the two results. The three group masks are ANDed together, and a "<" survives if any group bit is left. `MarkWide` builds five tables for this from `Nibbles`: `firstLow`, `secondLow`, `secondHigh`, `thirdLow` and `thirdHigh`. `FillNibbles` fills them through a small `mark` lambda that sets both the low and the high entry for a byte.

The high-nibble half is the costly part. For each of the two later bytes it adds one more shuffle, a 16-bit shift, another mask and another AND, on every 32-byte step. The filter is only a coarse pass, since `StopsAt` makes the exact decision. So the extra precision is worth something only if it removes many false candidates. After a "<" in a real document, few tags start like a wanted one without being one. I expect the low nibble alone to let through only a small number of extra candidates, and that costs less than the per-block work it saves.

I want to keep the existing design and make the filter cheaper, not search for another kind of filter. The first byte already uses the low nibble alone, as the header comment says, so giving the second and third bytes the same treatment is consistent. It leaves one lookup per byte, three shuffles in all. I fold the work into a single `GroupsByLowNibble(bytes, table)` helper and use it for all three offsets. That also removes the inline special case for the first byte. `tables` shrinks to three entries, in both `Candidates32` and `MarkWide`.

It stays correct because a low-only table is a superset of the old result. The old mask for a byte was `low[b & 15] & high[b >> 4]`, and `low[b & 15]` by itself has every bit that result had. The filter can only let more through, never less, which is the guarantee the header states. Bytes at or above 0x80 need no special care: the index is masked to 0x0F before `_mm256_shuffle_epi8`, so the index's top bit never zeroes the lane. The closing-tag logic for the third byte stays as it is: the groups worked out for each `third` are simply ORed into `thirdLow[third & 15]`.

Other things have to change with it. In `FillNibbles` the `mark` lambda goes away, and its two call sites write the low entry directly. The `Nibbles` struct drops `secondHigh` and `thirdHigh`, and its comment needs rewriting to describe low-nibble tables and why they are still safe. Any other user of `nibbles()`, such as a narrower SIMD path or a test that reads the tables, probably still touches the high tables and needs a look. The tail handling in `MarkWide`, with the `stop` bound that keeps three bytes behind each word, does not change.

A test should check that the wide scan reports the same positions as the scalar `StopsAt` path on a range of inputs. Those inputs should include tags whose second or third byte shares a low nibble with a wanted byte but differs in the high nibble. Such tags become candidates now but still must not be marked. The test should also cover bytes above 0x7F right after "<", wanted opening and closing tags near the end of the buffer, and inputs of about 67 bytes on either side of the `stop` bound.